The samples test checks the multilingual "code page text" paragraph for three writers (libreoffice_odt, abiword_docx, pandoc_html) in a separate hand-written loop, next to the main table of expected displayed formats. Only the abiword_docx case should stay, as an ordinary entry in that shared table. The multilingual expected text must still compare exactly, keeping the data rows uniform and easy to extend.

Today samples_data() builds most rows from the `shown` array of writer/name/expected triples. It converts all three fields with QString::fromLatin1, which is fine for ASCII strings like "bold 16pt color=#1f4e79 font=Arial". The "code page text" rows come from a second loop over three writers, with the expected Cyrillic/Polish/Greek/CJK/Arabic string given as a u""_s literal. I want abiword_docx as the only writer checked for this paragraph. The libreoffice_odt and pandoc_html rows probably no longer fit this expectation, which I still need to confirm against the samples and any related changes. Once the case is a single row, a dedicated loop is overkill, so it belongs in `shown`.

The catch is the encoding. If the expected text goes in as a narrow char literal, fromLatin1 would turn each UTF-8 byte into a separate character and garble it. So the expected column switches to QString::fromUtf8. That conversion gives the same result for the existing ASCII expectations, so those rows are unaffected. Writer and name stay ASCII and can keep fromLatin1. The long literal can be split into adjacent string pieces, and a break could even fall inside a multi-byte sequence, since adjacent literals just join their bytes anyway. The test should pin the exact "abiword_docx code page text" string, spaces and separators included.